The two search labels under the lists (lFindBB and lFindD) do not change width as the user types a search. A long search text is cut off, or the label keeps a fixed box, because every layout pass forces it back to the size stored in the layout. The caption labels behave the same way in height: when the font changes, only their width is read back. The search labels should grow and shrink with their text. The controls placed below them, such as tOut, lOut and lHS, should follow their real height at the chosen font. Those sizes should also survive the next resize.

At present placeControls calls setGeometry on every control with the rect from m_layout.pixelRect, so every label is stretched to whatever the layout holds. applyLayout reads back only the widths of lKFA, lVozr and lOut through setCaptionWidths. It does that before apply(), then places everything again. So a label that adjusted itself is overwritten on each layout run. lFindBB and lFindD never feed their size back at all. The rules that put tOut and lOut under lFindBB therefore work from a stale height, and a changed search caption gets squeezed back.

I'll treat a fixed set of labels as self-sizing: lKFA, lVozr, lOut, lFindBB and lFindD. placeControls only moves these to the rect's top-left and leaves their size alone. In applyLayout I'll replace the caption-width call with a loop over all controls. For each self-sizing one it writes both width and height, in twips, into its geometry via m_layout.geometry/setGeometry. The rules then place the neighbours by the real sizes. I'd rather do this than keep widening setCaptionWidths, because that would need height variants and new parameters for every label. The loop covers any self-sizing label uniformly. setCaptionWidths may now be unused, which I should check.

A label outside any layout posts a LayoutRequest to its parent when its text changes. So I'll override event() and call adjustSize on the two search labels on that event, then defer to QWidget::event; the header needs the declarations. Tests should set a long text on lFindD and flush the posted LayoutRequest. Then the label should be wider and equal its sizeHint, and still equal it after the window grows. The layout test should also compute tOut's top and lHS's y from lFindBB's real height.